Every journal write waits for the disk, including the note in clearFolder about where the old armpatch folder was moved. That note can be lost in a crash without harm, so it should not pay for an fsync. Callers need a way to skip waiting when durability does not matter.

Right now WriteNewFile always fsyncs the pending file before naming it, and then calls SyncFolder on the parent, or on "." when there is no parent. Every caller pays for both. In clearFolder, the second WriteJournal only records oldAt and inTrash after the move. If a crash loses that record, the journal written before the move is still on disk, and Undo can find the folder by its FileId. So waiting for the disk there buys nothing. I'd rather not add a separate unsynced write path. Instead I'll give WriteNewFile a flush choice with Flush::Now as the default. When it is Later, both the fsync and the folder sync are skipped. The temporary file, the Existing::Keep naming and mayReplace work as before.

WriteJournal needs the same parameter passed through, so its header now includes the header that declares WriteNewFile. The WriteNewFile comment has to be honest about the risk. On file systems that don't order a rename after the new file's data, a crash can leave an empty file under the name, not just the old one. Undo probably has to handle a journal that is empty or unparseable, and I still need to check that. Tests should cover two things. With Flush::Later the content and replace behaviour match Flush::Now. The default keeps today's behaviour.